When I export a pattern in every format, the status line only reports the results folder, the ID letter with a wildcard and the file count. If the pattern has a name, the exported files use a stem built from that name, so the message points to the wrong files. The message should name the real stem, so users can find what was just written.

StartExport computes ExportStem(g.label.name, g.idLetter) inline and passes it to the exporter's Start. It keeps nothing of it on the session except exportId and exportEveryFormat. When the commit finishes later in AdvanceExport, ShowExportedAll receives only the ID letter and the count. The message it builds is always kResults, the letter, "*" and the files text. It cannot mention the stem because the stem is gone by then. I will compute the stem once into a local, pass that same value to Start, and store it as exportStem on the session next to exportId, after Start succeeds. Recomputing ExportStem at commit time could drift if the label is renamed while a long export is still being sliced. Storing it keeps the message tied to what Start was actually given.

ShowExportedAll then takes the stem. When the stem equals the bare letter, which is probably the case for an unnamed pattern, it adds nothing, so the message for unnamed patterns stays as it is today. Otherwise it appends a space, the stem run through ToScreenText and "*". The session struct needs the new string member. A test should cover both an unnamed pattern and a named one with characters that ToScreenText converts.